Rebuilding the metadata index when a large collection is loaded takes far too long. Each live slot is added to the per-field, per-value slot sets one at a time. A common value can end up holding most of the collection, so its set keeps regrowing and every insert probes a multi-megabyte table at a random place. Loading should rebuild the same index, with the same contents, deleted slots left out and non-indexable metadata ignored, but at a cost close to a single pass over the data.

Right now `MetadataIndex::rebuild` clears `fields_`, checks that the column fits the 32-bit slot range, and then calls `add(slot, column[i])` for every slot that is not in `deleted`. That walks each object and inserts the slot into the `SlotSet` for its field and value. For a field like a category or a flag, one value's set grows towards the whole collection. Its open-addressing table is rehashed several times on the way up, and each insert lands in a random cell of a table too large for cache. The lookup of the field name and of the value also happens from scratch for every member of every object.

The fix is to do the rebuild in two phases. In the first phase I walk the column once and collect, for each field and each value, a plain `std::vector<uint32_t>` of slots. Appending to a vector is sequential and cheap. In the second phase each set is built once from its list. For that I want a bulk insert on `SlotSet`, `insert_all`, taking a `std::span<const uint32_t>`. It calls `reserve(size_ + slots.size())` up front, so the table reaches its final capacity before any probing and never rehashes in the middle of the list. Inside the loop it prefetches the home cell of the slot a few positions ahead, so the cache misses overlap instead of happening one after another.

Field names get the same treatment. I key a map by `std::string_view` that points at a key inside the column's own objects. That is fine because the column outlives the rebuild, and the name is copied into `fields_` only at the end. Objects in one collection usually share their layout, so I remember which field was found at each member position last time. If the key at that position compares equal, I skip hashing the key. On a miss I fall back to the map, so objects with different layouts are still correct, only slower. Moving the gathered entries over with `extract` lets each `JsonValue` key move into the final `ValueMap` without being copied.

Filtering has to stay the same as before. Missing metadata and non-objects are skipped, deleted slots are skipped, and members for which `indexable` is false are ignored. I believe `add` applied those same rules, but I should check its body so the rebuilt index matches an incrementally built one exactly. If an object repeats a key with the same value, a slot can appear twice in one list. `insert_all` has to treat repeats as no-ops and count `size_` only for new cells, just as `insert` does. An empty list must work even on a set with no cells yet, so after `reserve` it returns early when `cells_` is empty. The slot value 0xFFFFFFFF is the empty marker. The column bound already keeps slots below it, but `insert_all` still checks every slot, so bulk insertion fails the same way a single insert would.

Nothing outside the index and the set needs to change for this. The source file needs `<cstdint>` for `SIZE_MAX`, which I use as the marker for positions with no cached field. Any other change to how loading delivers the column to `rebuild` is separate work.

For tests, the important property is that `insert_all` matches inserting one by one. The test should start from a set that already has members, then add lists with repeats and with slots already present, at sizes from empty up to tens of thousands so growth gets exercised. It should compare size and sorted contents after each list, and expect a throw when a list contains 0xFFFFFFFF. A load test should confirm that a filter on a loaded file still returns the right slots from `metadata_index`.